Scene close-up panels are always sized from a fixed formula based on the scene's size, margin and top. Authors cannot choose a different panel size for a scene whose layout needs one. Scenes should be able to set the close-up panel size in their entry, keeping a sensible default when they don't.

In scene_bytes the close-up panel is computed as a Size from size.w, margin, rim, top and a hard-coded 170, with no way for a scene entry to override it. The kinds() table lists which keys each kind accepts, and "scene" has "zooms" but nothing for the panel size. That list probably acts as the allowed-key set for entries, so any new key has to go there first or entries using it would be rejected.

I'll add "zoom_size" to the scene's key list and have scene_bytes read it with entry.size("zoom_size", default). I'll also rewrite the default height as size.h - top - 150, the same value as before, which drops the rim term and the 170. The rim still offsets the panel's start, so the comment should say that rather than call the panel wider. A test should check that a scene with zoom_size uses that size, that one without it uses the default, and that the key is not rejected as unknown.